The settings file belongs to the user and can end up damaged, cut off or empty. Reading such a file should recover every section and key it still holds and treat the rest as defaults. The next save should leave a clean file that keeps what was readable. A stored value should read back as the plain text written, never decoded as some serialized form. A save that cannot reach the disk, such as a read-only file or folder or a config folder that cannot be made, must be reported to the caller instead of silently losing the value.

Today `write`, `writeInt` and `writeInts` return nothing, so a caller cannot tell that a value never reached the disk and will be lost when the program ends. Reading probably goes through QSettings' own ini handling. That handling brings its own escaping and value decoding (a value like "@Variant(...)" is interpreted), and it probably reacts badly to garbage or a truncated file rather than keeping what it can. I still need to confirm exactly what happens today on a save after a format error. I want to keep what QSettings does well: the lock, the merge of concurrent saves and the atomic replacement, which the two-process test relies on. So I will register a custom format rather than write my own file handling. Its reader runs the lenient parser and always reports success, so a save merges into whatever could be read. Its writer emits keys without a section first, then one block per section, with CR and LF in texts replaced by spaces so nothing can start a new line.

The parser counts only "[section]" lines and "key=value" lines. It trims blanks, splits on CR or LF, skips ";" and "#" comments, and skips lines whose "=" is at position 0 or missing. It exposes this as `parseStoreFile` so tests can reach it. A private `save` gives all three writers one path that returns a bool. Callers of the writers probably need a look so they act on a failure. Tests should cover an empty file, binary garbage with NULs, a quiz section surrounded by junk, a file cut off mid-line, CR LF line ends with blanks, and a value that looks serialized. After one save, every line of the file must be a section or a key, with the old value kept. Failure tests use read-only files and folders, handed to an unprivileged user when running as root.